When the game port is already taken, we can tell whose socket holds a connection, but not who is listening on a TCP port. We need to learn which account's socket is listening on a given port, over IPv4 or IPv6. The program can then say whether the port belongs to this user or to someone else. On platforms where this cannot be known, the answer should simply be "unknown".

Today this file only answers for connections. PeerOwner and the netlink/proc helpers look up the owner of a socket pair, and IsOwnAccount compares the uid with geteuid(). Nothing asks "who listens on port N". I'll add ListenerOwner(port, folder), which reads folder + "/tcp" and then "/tcp6". For each line it parses the slot, the local and remote addresses, the state, the queues, the timer and the retransmits, and then the uid. It keeps a line only when the hex state equals 10 (TCP_LISTEN) and ProcEnd of the local address gives the same port. Any address counts. The header line fails to parse or fails the state check, so it is skipped. The folder is a parameter that defaults to "/proc/net", so tests can point it at fake files. On the other platforms a stub returns nullopt, next to the other stubs.

The header declaration needs <optional>. The test should hold a real IPv6 listener under another account when running as root, or under our own otherwise, and check that the uid matches. It should also write fake tcp and tcp6 lines. A listener on port 0FA0 must give its uid, and this has to hold in both files. An established connection (state 01) must give nothing, and so must another port (0FA1).